The tool's own check for whether a folder holds RDR2.exe can disagree with game discovery. Discovery accepts the executable in any letter case, as on Linux where names like "rdr2.exe" occur. Both should give the same answer for the same folder.

This file has its own HoldsGame. It lists the folder, looks up the exact name "RDR2.exe" with FindName, and requires that entry to be a file. The Finder in discovery has a private HoldsGame of its own. That one walks the listing and compares the lowered name against kGameExe, so it accepts any letter case. FindName probably matches names exactly, so on Linux a folder discovery accepts can be rejected here. Keeping two copies invites this kind of drift.

I'll move the Finder's version out of its class as a free function taking FileAccess, declare it in game_discovery.h, and call it from both places. This file then drops its private copy and includes the discovery header in place of folder_listing.h. I still need to check whether anything else here used folder_listing.h. Tests should pin three cases. A lowercase "rdr2.exe" file counts. A directory named RDR2.exe does not. A folder without the file does not.